When the user stops a running scan, its end can be found twice: once by the stop's own wait for the scan to finish, and once by the scan's last progress refresh, which may come first or second. The end should be shown only once, with the trees rebuilt once, or, with the Desktop entry chosen, its search run once, and the Recovery view shown. Duplicate work is wasteful and can disturb what the user sees. A scan started later must still show its own end.

In the scan control, pressing Stop (and confirming the sheet) calls StopScan and then waits for the bridge to report the scan as ended. Separately, scanDataArrived runs on each refresh from the scan, and when it sees the ended status it also runs the end handling. After a stop both paths reach the ended state, in either order. Both probably run the full end work: they reload the trees, or, when the Desktop entry is chosen, run the DoSearchWithString search for Desktop instead. That needs a close look in the stop and refresh code.

I would rather guard the end handling itself than have the refresh path cancel the stop's wait or the other way round. The order is not fixed, and a single guard covers both orders without each path needing to know about the other. The guard has to be scoped to one scan. Once the bridge reports a running status again, the mark must clear, or a later scan's end would be swallowed. That is the edge case most likely to break.

The test builds a fresh search controller and scan control for each case, with a running status and some files found. It stops the scan, confirms StopScan:0 was called once, then sets the ended status. It drives the refresh either before or after the stop's wait has had time to run. It then checks that the Recovery view is visible, that treeReloads went up by exactly one (none in the Desktop case), and that the Desktop search ran exactly once in the Desktop case. Finally it runs the scan again and ends it through scanDataArrived. Outside the Desktop case the reload count must rise once more, which pins that the guard resets.